When the codon-position extraction run is given a ticked file that holds no FASTA record (plain text, binary data, an empty file), it works on it without a word, so the user never learns the input was wrong. The run should log that no FASTA record was found in that file and keep going as it does today. This should match how the other batch runs report the same problem.

Today ExtractCodonPositions walks the ticked items. For each one it sets the current item, posts "Info: Parsing file:" with the path, and logs a time-stamped line with the file name. It then builds three outputs, one per codon position. A file with no FASTA record in it goes through the same steps and gives empty or useless outputs, and nothing in the log says why. The other batch runs are getting the same check. Each one but the by-ID concatenation calls a shared helper from model/FastaProbe.h, and the reason text, "found no FASTA record in", lives beside FileFailedLine. So I bring this run in line with them instead of writing its own probe or its own message.

I call ReportIfNoFastaRecord(item.path, reporter) right after the log line for the file, before any output is built. That way the error sits under that file's entry. I use the default rule, because this run parses the file as a whole rather than through the stream scanner. The keyword and ID-list runs pass FastaRule::Scanner because they do use the scanner. The run still goes on with the file afterward, as before.

A test should feed in one empty file and one plain-text file. It should check that each gets exactly one "found no FASTA record in" line after its log entry. It should also check that a valid FASTA file gets no such line and that its outputs are unchanged.